Report files become very large when many pages show the same big bitmap, such as a logo on every page. Today each page record carries its own full copy of the image. The image should be stored once in the page stream and shared by every page that shows it, and each page read back should still hold the image exactly as it was written. Files that contain no shared images must still open in older readers.

The format header currently describes only page records. Each record has a page number, a next-record position, the EMF (either as it is or as an int32 length followed by TBVCompress code), and a trailing int32 giving the record's start. The last 4 bytes of the stream lead backwards through the chain. Every page holds its bitmaps inline, so a logo repeated across pages is stored once per page.

My plan is to put a second kind of record into the same chain rather than a separate table at the end. It reuses the page-record prefix and suffix, so the backward links still work. The slot for the page number holds 0 (PictureRecordNumber), which no real page uses. After the prefix come 5 bytes (PictureHeadSize): an int32 giving the bitmap record's length and a one-byte coding flag. The record sits before the first page that refers to it, and a page points to it through a private EMF comment record. Storing the coding per picture matters because JPEG and PNG data seldom shrinks, so the coder should be used only when it actually wins.

Compatibility is handled in the header. A stream that holds picture records writes Version2 as 41 (PicturesVersion2). A stream without any keeps 40, so older readers still open it. The stream's header-size detection also has to accept 41 directly, because a picture record just after the header could otherwise pass the signature probe as a page. Tests should cover round-tripping a page with a logo byte for byte, and random damage, including the last bytes of picture files, raising only report-file errors.